Streams whose parts come without a Content-Length header are handled wastefully. Every such picture is copied out of the connection's receive buffer into a separate frame buffer held by each stream, and then copied again into the caller's destination. That means two copies per frame and a large fixed array in every stream context. I want such a picture copied only once, straight from where it was received, and I want the per-stream frame array gone. Frame lengths, the size limit, error results and where the connection is left after the delimiter must all stay exactly as they are.

Today, when a part has no length, `ScanBody` takes runs from `socket.Buffered()` and copies each run into `m_frame`, a `kFrameBufferSize` array. It searches for the boundary from a little before each run's start, so a delimiter split across runs is still found, and it consumes every run as it goes. When it matches, it consumes up to the end of the delimiter and sets `m_nFrameLength`, dropping the line break before the delimiter. `CopyFrame` then copies `m_frame` into the destination. The picture is copied twice, and each context carries the whole array even though the data already sits in the socket's buffer.

The root of it is that the socket only refills from offset 0, so unread bytes cannot survive a receive. The scanner has to copy them out before asking for more. The socket side is getting `BufferMore`. It receives behind the unread bytes, and when less than `kReceiveRoom` is free behind them it moves them to the front first. Its buffer grows to 0x60000, sized for a 256 KiB picture plus two receives. With that, `ScanBody` can leave the whole part unconsumed and widen its view with `BufferMore` until the delimiter appears. It then records `m_pFrame` pointing into the buffer, sets the length the same way from `part[k - 2]`, and consumes `k + boundary.size()`. `CopyFrame` copies once from `m_pFrame`. I considered reusing the socket's buffer as the frame buffer by copying into its front. But leaving the bytes where they landed is what actually saves a copy. A `static_assert` that `VGSocket::kBufferSize >= kFrameBufferSize` documents the dependency.

The search still honours the limit. Each window is `part.substr(0, kFrameBufferSize)`, and `find` starts at `searched - boundary.size() + 1` when `searched` is at least the boundary size, else at 0, so only the overlap is rescanned. If the window is full without a match, the result is `kStepNotFound`, as before. An empty view from `BufferMore` (peer closed, receive failed, or buffer full) gives `kStepReadFailed`, as does an empty initial `Buffered()`. One difference: on `kStepNotFound` the bytes are now left unread rather than consumed. The callers' handling of that result still needs a look to make sure nothing depends on the old position.

`m_pFrame` is valid only until the socket receives again, because `BufferMore` may move or overwrite the bytes. Once the match is found nothing else receives before `CopyFrame` runs, and `Consume` only moves indices. I reset `m_pFrame` to null in `ScanBody` right after the `m_bHasLength` return, so a stale pointer never outlives its scan of a part without length. I also need to check that no other path can receive between `ScanBody` and `CopyFrame` while `m_bPartPending` is set. A `kMjpegTooSmall` return leaves the part pending, so a caller retrying with a bigger buffer must not read the socket in between.

The edge cases carry over. A delimiter at offset 0 still yields 0 - 1, which the caller's size check refuses. A lone LF still strips one byte and CRLF two. A delimiter that would end past `kFrameBufferSize` is still not found, as when the array bounded it. The length path with `m_bHasLength` is untouched.

Tests should pin down the following. A delimiter split across two receives is found. Parts ending in CRLF and in LF give the right lengths. A delimiter at the very start is refused. A part with no delimiter within `kFrameBufferSize` gives `kStepNotFound`. A peer closing mid-part gives `kStepReadFailed`. The bytes right after the delimiter are what the next read sees. And `CopyFrame` yields exactly the picture bytes, including after `BufferMore` has had to move the data to the front.